The day scan and the comparison of chosen days take the groom's and bride's entries only as raw text fields. They do not get the couple as the analysis page itself reads it, so birthplaces and the clock-time reading are probably lost or read differently. Both commands should work on the same couple the analysis page shows, so their results match that analysis.

Right now DayScan and CompareChosenDays fill request.groom and request.bride from the text of the name, kind, year, month, day, hour, minute, father and mother fields, and that is all the people data they pass on. The analysis page already has a reading of the couple, coupleOnPage(window), which takes in birthplaces and the clock-time reading. So the scan and the comparison can end up scoring a slightly different couple than the page shows. I'll give both requests the couple as coupleOnPage reads it, in a request.couple field. The request structs and whatever consumes them probably need that field added, and the consumers need to prefer it; I still have to check those.

coupleOnPage throws calendar::InputError when an entry is refused. I don't want the commands to fail at that point. The raw text fields are still sent, so the command's own validation can report which entry is wrong. That is why I wrap the call in a small helper that returns std::optional and gives nullopt on InputError, and I share it between the two commands rather than repeating the try/catch. Tests should check three things. With a valid page, the scan and the comparison produce the same couple the analysis page uses, birthplace effects included. A refused entry leaves couple empty. In that case the command still names the bad field instead of failing silently.